The CLI test helpers keep their own temporary-folder class and byte read/write functions. Other tests probably need the same helpers. These should live in one shared place, so the test suites stop carrying copies and the CLI tests keep working unchanged.

Today the clitest header declares CTempDir, ReadBytes and WriteBytes itself. CTempDir makes a folder with mkdtemp from a "tolvar-data-cli-XXXXXX" pattern under the temp directory and removes it with remove_all in its destructor. ReadBytes and WriteBytes go through binary fstreams. Nothing here is specific to driving the program, so I want to move them into support/TempFiles.h under a testfiles namespace. In clitest I keep using-declarations, so callers such as clitest::WriteBytes and anything naming clitest::CTempDir still compile without edits. That is why I prefer aliasing over renaming every call site.

The source file then loses the definitions and the filesystem, fstream and sstream includes. I still need to check that the shared implementation keeps the same behaviour: an empty path when mkdtemp fails, no removal in that case, and binary mode. In the file-CLI tests I fold the check-result cases into FormatErrorsNameTheLine. Those tests should pin down that each refusal's stderr starts with the reader's result and that a missing file reports CANNOT_OPEN_FILE.